When listening on a saturated serial bus at high baud rates, the listener costs far more CPU and wake-ups than the frames it decodes. Each batch of bytes wakes the process more than once. QSerialPort's read notifier fires, then the batch timer fires, and the read loop ends with a failing read on the driver. Output is also written and flushed for every batch. The listen command should keep up with a busy line using roughly one wake-up per batch and a few writes a second. It must still take every byte in order and lose nothing when it stops or the port disappears.

Today `readPendingInput` on Unix takes `port_.readAll()` and then loops `::read` on the handle in 512-byte chunks until a read fails. On a busy line that final read always fails, so it is a wasted system call. Emptying QSerialPort's buffer with `readAll` also switches its read notifier back on. The next byte then costs one wake-up to read it and another to find the one-byte buffer full, and `BusListener` is woken by arrival news as well as by its own `batch_` timer. Together these cause the extra wake-ups on a saturated bus.

I plan to add a separate read, `readPendingInputWithoutNews`. The base `SerialPort` version falls back to `readPendingInput`, and `LineSelector` forwards it. In `QtSerialPort` on Unix, when quiet arrival is set and the port is open, it reads the same way, except that a short driver read (fewer bytes than the chunk) ends the loop. If bytes came, it disables QSerialPort's read `QSocketNotifier`, found as a child whose type is Read and whose socket is the port's handle. If no such notifier is found, nothing changes and arrivals are reported as before. I'll move the shared loop into `readDriverInput(bytes, shortReadEnds)` so both paths use it.

`BusListener::readNow` restarts `batch_` with `kBatchMs` whenever bytes came, so the listener polls on its own while data flows. Once a poll finds nothing, the listener waits for news again. A plain `readPendingInput` at that point would switch the notifier back on, because any read through QSerialPort re-enables it. `stop()` has to use the plain read so the port is left reporting arrivals for the next user, which means factoring out `take`. Separately, the listen command should buffer rows and flush them together with csv/pcap on a `kRowFlushMs` timer. `flushRows` must run on normal end and on port failure, with the failure message printed after the flush.

Tests should pin down several things:
- Bytes come out in the right order across short reads.
- The notifier is turned off only when bytes came.
- A read that finds nothing leaves arrival news on.
- Stopping still drains all pending input.